A full-text read whose root kind is empty should read every kind, the way a text search without a root kind already does. Today the full-text statement can only be adapted for one kind and that kind's property table, so an empty root kind does not search chunks of every kind or every kind's property tables. The read should cover all of them, with each table's own lookup text and row check where one applies. It must also stay within what a single compound SELECT in SQLite can hold when there are many kinds.

The compiled FtsNodes statement has a chunk arm and a property arm. The chunk arm's join carries a kind test, "AND src.kind" against bind 2. The property arm is written for one kind's property table. adapt_fts_for_kind handles a single kind: it takes whether that kind's table exists and its name, plus per-arm lookups and row checks. With an empty root kind there is no single table to name, and a kind test against "" probably matches nothing. So a read over every kind needs its own rewrite, and adapting per kind is not enough.

I am adding a CompiledQuery method that takes a list of FtsKindTable entries (table, optional match text, checked, columns) and, optionally, the chunk arm's FtsArmLookups. It drops the chunk arm's kind test and writes the property arm once per table, without a kind test. Binds 2 to 4 go and later placeholders are renumbered. The tables' MATCH texts come after the other binds, and each distinct text is bound once. A table with no match of its own uses the query's MATCH text. I prefer this to running one adapted statement per kind and merging the rows in the engine, because a single statement keeps the UNION, ordering and limit where the compiler put them.

SQLite limits how many terms a compound SELECT may have, so the per-table arms are emitted in groups of at most fts_statement::kMaxArmsPerStatement. Each group is wrapped as a subquery joined by UNION. check_slots gets a numbering rule: 0 for the chunk arm and i + 1 for tables[i], with the check binds left at 0 for the caller to fill. If the statement is not of the shape the flat compiler writes, the method returns nullopt rather than guessing.

On the engine side, adapted_fts_statement branches when the root kind is empty. It turns each search_text::PropertyArm into an FtsKindTable, hands over the chunk lookups, and on nullopt bumps the error telemetry and returns a bridge error. The per-table match texts rely on the substring-check lookup logic, which is being tightened alongside this: findable, and reduce looking items up whole within the budget.

Edge cases I need to cover. With no tables at all, the property arm disappears and only the chunk arm remains, possibly with its own match text and row check on f."text_content". Two tables that share a match text must bind it once, and only the checked one gets a row_check. Every table that falls back to the query's MATCH text must share one bind. One more table than the group limit must produce exactly two groups.

The test compiles a query with a text search, fused and plain JSON predicates and a traversal, which gives nine binds. It checks the exact SQL against the head of the statement cut at the chunk arm's kind test, plus tail(2). It uses three tables: one on the query's own text and two on "bud", one of them checked. It checks the bind order: in[0], in[4] through in[8], the query text in[2], then "bud", then the zero check. It checks the check slot {8, 2}. It also covers the chunk-only case, the grouping count with the bind count staying at 7, and refusal of a statement of another shape.